The game now places its main window by the corner of its frame, so a move lands the frame's corner on the requested point rather than the client area's. Two end-to-end tests that move the window with xdotool and then close and restart still wait for the client area to arrive at the requested point. Under a framing window manager that never happens, so the tests hang or fail. They should check where the frame actually goes and then compare later starts against where the client really ended up.

ClosingKeepsLanguagePlaceAndTableForTheNextStart and StartAfterStartTheWindowStaysWhereItWasLeft each issue a windowmove to a fixed point, (100, 80) or (120, 90). They then wait until run->main().rect.topLeft() equals it. The placement code is changing alongside. The event filter that put a window right once its frame became known late is going away, and placement now clamps the frame rectangle into the work area of the screen that holds most of it. The game also gives its window a gravity under which a requested position names the frame's corner. So a windowmove puts the frame there, and the client area sits one frame border further in. Waiting on rect can no longer succeed under a manager that draws a frame.

I make the wait condition run->main().frame.topLeft() == place and add a short comment that the gravity is why. After the wait I overwrite place with the client's actual corner, since the rest of each test probably compares the next start's client rect against place. Recording the real client position keeps those checks valid whatever size the frame has. That is why both points lose their const. In the first test framePlace is still read from frame.topLeft(), and now it simply equals the requested point. I keep it because the stored value is the frame's corner.

The other approach would be to compute the expected client corner from frame extents and keep waiting on rect. But that ties the tests to border sizes, and the frame is the thing that is actually positioned. What these tests should pin down is that the frame's corner lands where it was asked and that later starts bring the client back to the recorded client corner.